The POP3 client assumes every reply it reads belongs to the command it just sent. If a server sends bytes that no command asked for, every later reply is read one place off, and the client then acts on the wrong answers without any sign of it. That out-of-step state should be caught before the next command goes out. When it is found, the client should close the connection and report a clear error rather than carry on with mismatched replies.

Today TIdPOP3 overrides only ReadReply, which parses "+OK"/"-ERR" status lines. SendCommand is inherited from TIdMessageClient and writes without looking at what is already waiting. A POP3 server speaks only when asked, so with no answer outstanding the receive buffer and the socket should both be empty. I'll override SendCommand to call a new CheckInStep first, and add `using TIdMessageClient::SendCommand` so the other overloads stay visible. CheckInStep returns at once when the client is disconnected or when the IOHandler says answers do not arrive in turn. Otherwise it checks ReceiveBuffer and, when that is empty, does one non-waiting FillReceiveBuffer. If anything is there, it resets input, drops the socket and throws a new EIdPOP3OutOfStep.

Some paths write directly and bypass SendCommand: Capabilities' CAPA, and the listing's pipelined LIST/UIDL and batched Fill. Each of these needs its own check, done only when nothing is outstanding. After the last row the listing checks once more. Two edge cases must not trigger the error. A close by the server is not stray data. Over TLS, records that carry no application data, such as session tickets, must not count either. Tests should cover stray bytes causing a disconnect plus the exception, a quiet server passing, and a closed peer passing.